When a song path is longer than the program's path buffer, the program should refuse it with the usual load warning. This holds whether the path comes from the open dialog or the command line. Today the name can be cut short, and the cut name may be a different file that gets opened instead.

Today open_song handles a command-line path by copying it into file_path with copy_text, which probably truncates it to fit. It then sets chosen to TRUE and loads whatever name is left. On the dialog side, a too-long choice makes open_file_dialog().choose return FALSE. The code then treats that as a cancel and drops the choice without a word. Neither case tells the user the name was too long, and the command-line case can open the wrong file.

I'll compute a too_long flag. For the dialog it is set when the dialog returns FALSE and CommDlgExtendedError() reports FNERR_BUFFERTOOSMALL, so a plain cancel still stays quiet. For a given path it is set when std::strlen(path) >= sizeof file_path. When too_long is set, or a chosen file fails to load, both take the same branch: warn with the cut file_path, then clear the path and title. I am checking length instead of relying on what copy_text does, because the cut result could be a real file.

The Linux layer needs CommDlgExtendedError and the constant. Its scripted GetOpenFileNameA should leave a cut name and set the error. A test should create the file the cut name points to. It should then check that exactly one warning naming the cut path appears for each route, that the caption stays untitled, and that the cut file's bytes were not loaded.